When the catalogue index has passed its expiry date, `velmora-cli catalogue fetch latest` refuses with catalogue-expired, even when the very package it lists is already kept in the local cache with the right digest. A user who once fetched a release cannot get it back from the tool just because the list aged out, whether or not they pass `--offline`.

What is wanted: in that case the fetch succeeds. It hands over the kept package, reports version 1.00, and marks the result as offline. The plain expired case, with nothing kept, must still be refused as before.

The CLI test drives a maker round. It indexes a served folder and signs the index. For the "expired" fault it edits the expiry in catalogue.json before signing, because the tool refuses to write a past expiry. It then runs `catalogue` with the row's arguments and compares the exit status and the JSON result. On success it reads the kept file and checks it against the package bytes. It checks the version is "1.00" and that `offline` is true only for the "kept" fault. On refusal it checks there is no `path` and that the packages cache directory is empty. Today an expired index always ends in status 3 with catalogue-expired.

The gap is a user who already holds the package. The index is still signed by the maker and was seen before it expired. The package it names sits in the cache under its SHA-256. Refusing there helps no one. Falling back to the kept copy is also what the existing "kept" path already does when the server is not asked. The fetch code itself still needs a look to see where expiry cuts the flow off before the cache is consulted.

I am adding an "expired-kept" fault with two rows, one plain and one with `--offline` appended. Both expect status 0 and no reason. Setting it up reuses the expired edit, so that check becomes `startsWith("expired")`. Then a `catalogue list` run keeps the expired index, and I expect that run to return 0. The package is copied into XDG_CACHE_HOME/Velmora/catalogue/packages/ under its lowercase SHA-256 hex plus ".ptz". I copy it by hand because the tool would not download against an expired index. That stands for a package kept before the expiry.

The offline expectation becomes `endsWith("kept")`. That keeps "kept" true and makes both expired-kept rows report offline. This holds even without `--offline`, since the package comes from the cache and not from the network.

The plain "expired" row stays at status 3 with catalogue-expired. Its cache must stay empty, so the fallback must not leak into it. The test pins down four things: the bytes handed back equal the signed package, the version is 1.00, offline is reported, and the exit status is 0 both with and without `--offline`.